The graph code for dependency expansion and cycle detection reaches into the application's one big state object. It reads the goal tables through it and the configuration through a pointer kept beside it. Because of this, the graph layer cannot be built, reasoned about or tested without the whole application state and its headers. The graph layer should depend only on the graph state it owns and on the configuration. Cycle reporting, the dependency-expansion steps and the debug traces must behave exactly as they do now.

Today goalsCircularAdd and depsAllSteps check Vars::_pVars, and depsAllSteps takes a Vars reference. expandStep reads its configuration through *Vars::_pConf, and depsAllSteps reads dcLetters and dbgDeps through v.conf. So this file pulls in app/app.h and app/vars.h even though it only touches the goal tables and a few configuration fields. The other files in this effort are already splitting Vars. Graph data (goalRules, goalTexts, goalLoad, defaultGoal) moves into a GraphState with its own static _p, defined in the goals file. Build-time data (goalState, timesOfTargets, goalDepsPhase and so on) moves into a BuildState. Configuration is reached through Conf::_p.

I keep the same shape here: a static instance pointer per state, with a null check up front. I do this rather than passing the state through every call, which would touch many signatures in files I am not otherwise changing. goalsCircularAdd and depsAllSteps now guard on GraphState::_p, and depsAllSteps binds a GraphState reference. Configuration reads in depsAllSteps go through conf(). Elsewhere, local conf() helpers that wrapped Vars::_pConf are being removed, so conf() now probably comes from app/conf.h; I still need to confirm that header declares it. expandStep dereferences Conf::_p directly without a check, as it did with Vars::_pConf. That means whoever sets up the run has to assign Conf::_p before any expansion.

The includes change to app/conf.h and graph/graphstate.h, and app/app.h and app/vars.h are dropped. I need to look over the remaining use of v in depsAllSteps to be sure every member it touches exists on GraphState. A test should check four things. With GraphState::_p null, goalsCircularAdd and depsAllSteps return false. "--DC c" still turns off the cycle check. -D d still produces the expansion traces. A rule set containing a cycle through both dependency kinds is still reported.